Two problems with the records file. The running-time counters can wrap negative after years of play and get written to disk that way; they should stop at the top of their range. And when the file cannot be kept, start-up just fails silently; the player should be told which file and why.

Today EnterTitle adds the elapsed seconds straight into Hiscore.totalTime, so a counter near INT32_MAX wraps negative and is then written to the file. Hiscore.playTime has the same shape. I want a single helper, declared in the header next to the record accessors, that takes one of these counters and adds to it in 64-bit, clamping to INT32_MAX and INT32_MIN. Going wider than the word is simpler than checking for overflow by hand, and the title code and any other place that books time should call it. A test should cover the sums near both ends, and a title-menu run starting from INT32_MAX - 10 should leave INT32_MAX both in memory and in the file.

LoadHiscore returns -1 with no message. Each failure path should call ShowErrorMessage naming the file, where it was kept aside if it was, and strerror(errno). That means MoveFileAside has to report the name it tried, and errno must be saved before anything else runs. The header comment should say this too.